The tests for a greyed option (a preference line holding 2, shown as a partly checked box) are spread over three cases that each check only part of the behaviour. The Defaults case looks only at the file written back. It never checks what the boxes show, or whether music and remain-paused end up on. Every case reads the saved preferences through a helper, not through the window's real close. I want one compact, table-driven test that covers loading, one to three clicks, and Defaults. Each case should check the four boxes, the two live settings, and the file a real close writes.

Today the `GreyedOption` suite has three tests. The first opens a file of 2, 1, 0, 2. It checks that the four boxes show partly checked, checked, clear and partly checked, that music and remain paused count as off, and that `savedPrefs()` gives the same four lines back. The second opens all twos and clicks each box four times, expecting ticked, clear, ticked, clear. It clicks each box once more and expects music and remain paused on and 1111 saved. The third opens all twos, calls `restoreDefaultOptions()` and checks only that 1001 is saved.

Those tests leave gaps. After Defaults nothing checks that the boxes became ordinary ticked or clear boxes, or that music and remain paused actually turned on. The saved text comes from `savedPrefs()`, so the path a player really takes, closing the window, is never checked to write the file. The click test also folds every step into one long sequence, so a failure says little about how many clicks led there.

I am going to fold all of this into one test with a table of tuples. Each row holds the file's values as a short digit string, the number of clicks on each box (with -1 meaning Defaults instead), the boxes as shown, whether music and remain paused are on, and the file written back. Shown states become a compact string built by indexing "-~+" with the check state: unchecked, partly checked and checked map to the three characters in order. A small lambda turns a digit string into CR-LF lines, so the input and the expected file read the same way. Each row opens a fresh window, applies the clicks or Defaults, and compares the box string and the two live settings. It then calls `w().close()` and reads prefs.txt from `folder_`, so what gets checked is what a close writes. A `SCOPED_TRACE` of the file values and the click count tells failing rows apart. I prefer this to adding more separate tests because the rows differ only in data.

The rows are: 2102 with no clicks, which keeps the partly checked boxes, counts as off and writes back 2102. Then all twos with one, two and three clicks, giving ticked (1111, on), clear (0000, off) and ticked again (1111, on). The three-click row shows that a box never goes grey again after it has been clicked. The last row is all twos with Defaults, showing "+--+", on, and 1001. Music and remain paused come from the first and last boxes, so one boolean covers both in every row.

Helpers elsewhere may shift with this. The fixture probably needs `folder_` reachable, and `savedPrefs()` may lose its last users, which is worth a look. The test has to pin down three things for every row: the exact shown state of each box, the two live settings, and the bytes of prefs.txt after a real close.